The simulated FT232R chip keeps only a handful of EEPROM settings: vendor and product IDs, max power, RXD/TXD inversion, the five CBUS functions, high-drive I/O and the D2XX flag. When a host programs the EEPROM, every other field of the driver's program-data record is dropped, and reading the EEPROM never fills those fields in. A field read or written at the wrong place in the record therefore goes unnoticed. The simulator should keep and return every setting of the record, and use the driver's own status codes and record type rather than the product's wrapper. Reply faults should also be aimed at a particular channel of the device, and it should be possible to clear them.

Today the simulator speaks in terms of the product's own driver wrapper. It uses `d2xx::Status` and `d2xx::ProgramData`. Its header defines its own failure codes (`kInvalidHandle`, `kIoError`, `kInvalidParameter` and so on). `SignedForFt232r` compares against `d2xx::kSignature1`, `d2xx::kSignature2` and an exact `d2xx::kProgramDataVersion`. `ReadEeprom` and `ProgramEeprom` copy about a dozen named fields by hand between the record and `d2xxsim_eeprom`, and the CBUS functions sit in a five-element array. Anything else a caller puts in the record, such as PnP, self-powered or the other inversion bits, is silently lost on programming and left untouched on reading.

That is the real gap. A simulator that quietly discards most of the record cannot show that host code keeps the settings it did not mean to change. It also cannot catch a field landing in the wrong slot. I want the simulator's EEPROM to hold every setting of the driver's program-data record, named and ordered as the record has them. There should be one list of those settings, and both the struct and the copy code should be generated from it.

An X-macro over (type, name) pairs does that. The struct fields come from it, and so do the copy-out loop in `ReadEeprom` and the copy-in loop in `ProgramEeprom`. Because the field names match the driver record's names exactly, a misspelled or missing field fails to compile instead of copying garbage. I could keep the old hand-written lists and extend them, but that leaves three places to keep in step, and the test would need a fourth. The cost is that `cbus[pin]` disappears. The bit-bang reset logic in `SetBitMode` still needs to index CBUS0..CBUS3, so I add a small helper that picks among `Cbus0`..`Cbus3` by pin number. Only those four are ever indexed, because the loop runs for pin 0 to 3.

At the same time I switch the simulator to the driver's own API types from its own API header: `ft::FT_STATUS`, `ft::FT_PROGRAM_DATA`, `ft::FT_OK`, `ft::FT_IO_ERROR`, `ft::FT_INVALID_PARAMETER` and `ft::FT_BITMODE_*`. The header can then drop its private status constants and stop including the product's driver header. The signature check writes the driver's literal values, 0 and 0xFFFFFFFF, and accepts any version at or above `ft::kProgramDataVersion`. A caller passing a newer record is not refused, and we only touch the fields we know about. The check still requires the four string pointers. `CopyIn` still rejects strings that do not fit, before anything is written. Other users of the removed constants, in the exports layer and elsewhere, probably need updating too and still need a look.

Reply faults change alongside. The device now exposes product-specific channels, so `AddReplyFault` takes a channel and passes it through to the device. A `ClearReplyFaults` pass-through lets a test reset faults between cases. Both do nothing useful when there is no device: `AddReplyFault` returns false and `ClearReplyFaults` does nothing. The header also exposes `channels()` for the same reason.

The test has to pin down that programming touches only what it should. First I seed every setting with its own distinct value, generated from the same list, none of them a value programming writes. Then I program the identity through the host. After that I expect these settings to be forced: RXD inversion off, TXD inversion on, CBUS0..CBUS3 set to 10, high-drive I/O on, the D2XX flag set and max power 500. Every other setting must come back unchanged, checked field by field with its name in the failure message. The four identity strings must read back as written.